Filled circles are drawn today as NanoVG's polygon with an antialiasing fringe around it, which takes many vertices and extra work for every dot on the screen. Circles should be cheaper to draw and still look right. This may move edge pixels slightly, but never any others, and it should be on by default and possible to turn off.

The header's RendererOptions holds two switches, specialisedPrograms and targetClears. Its comment promises that either way the pictures are the same. A filled circle still goes through the general path: a tessellated polygon plus a fringe. I want a third switch, on by default, that draws a filled circle as one quad. A fragment program computes the edge coverage from the distance to the centre. It works only alongside specialised programs, because it needs its own program and paint type. Coverage worked out per fragment will not match NanoVG's fringe bit for bit, so the header comment has to change. It should say the first two options keep pictures identical, while discs may move edge pixels slightly and never others.

The byte-for-byte comparison test can't hold discs to exactness. That file should say discs are checked against the reference screens instead. A test there should include circles both on pixel edges and off them.